Starting a program by a bare name can run a file from the current working folder when PATH has an empty entry (such as ":/usr/bin") or a relative one such as "."; a relative path like "./prog" is also run as given. Programs should start only from an absolute path, or from a bare name found in PATH's absolute folders. Anything else should fail with -1, so the working folder never decides what runs.

Today startProgram copies args and, in the child, calls execvp on argv[0], in both the waiting and the detached branch. execvp does its own PATH search. An empty PATH entry means the working folder, and a relative entry is resolved against it, so a bare "prog" can pick up whatever sits there. A name holding a slash, such as "./prog", is executed as given.

My plan is to resolve the name before fork and then call execv. A bare name, meaning one without '/', goes through programInPath, which by its documentation never searches a relative PATH folder. Whatever comes out, a found path or a name the caller passed with a slash, must then start with '/', or I return -1. An empty result from the lookup ends the same way. Doing this before fork also fits the rule, already stated in the code, that only async-signal-safe calls run between fork and exec. execv then does no search of its own. I also update the header comment to describe this. Callers that pass relative paths probably need a look.

The test changes into a folder that holds "prog" and sets PATH to ":.:" followed by an absolute folder. It then expects -1 for "prog" both waited and detached, and for "./prog".